When the Morvane UI runs in its stereo variant, the window can be shrunk to the mono minimum width. The stereo panel sits to the right of the LFO panels, so at that width the LFO panels get squeezed narrower than they ever are in the mono window. The stereo window's smallest width should leave room for its panel beside LFO panels as wide as in the mono window, at every UI scale.

Right now both places in the UI that set the X11 size hints use MORVANE_VIEW_MIN_WIDTH for min_width, scaled by the current scale. One is in instantiate_at_level and the other is in set_scale. They do this whether ui->_stereo is set or not. The layout code also clamps its width to that same mono minimum, so a stereo window can reach 640 units wide. At that size STEREO_W plus a GAP comes out of the LFO column. The layout side is getting a stereo-aware clamp and a MORVANE_VIEW_STEREO_MIN_WIDTH constant of 792. A static_assert ties it to the mono minimum plus STEREO_W plus GAP, so the two can't drift apart. The window manager hints have to agree with that. If they don't, the user can drag the window below the size the layout assumes, and the layout then draws wider than the window.

I'll add a small helper next to num_rows that picks the minimum width from ui->_stereo. Both hint sites will call it, so they can't disagree. min_height stays on MORVANE_VIEW_MIN_HEIGHT for both variants. A test should check that a stereo instance advertises a scaled 792 minimum and a mono instance a scaled 640, at scale 1 and after set_scale. It should also check that the layout clamps stereo widths below 792·s up to that value.